Each deliverable's module list defines its own small helper for building rows, and the copies have already drifted apart. In this variant the helper always fixes the release hook to none and the early flag to false, while another variant's copy lets callers set both. Anyone adding a module must check which local flavour applies, and any later change to how a row is built has to be made in several places. I want one shared way to build a module row that every variant uses, with this variant's module table producing exactly the same entries as today.

Right now this variant keeps a file-local template, Row, inside the anonymous namespace. It takes the record type M, the slot, the name, the create function, the task rank and the task list, and returns a ModuleSpec with sizeof(M) as the size, nullptr as the release hook and false for early. The kModules table calls it once per module, from Parameter through SimOutput, in creation order. The order fixes the order of the recorded variables and so of the host outputs, so it must not move. The other variant's file has its own Row with the same shape, but there early and release are trailing parameters with defaults of false and nullptr. That is the drift: two helpers with the same name, doing the same job, accepting different arguments.

The cause is plain duplication. ModuleSpec is declared once in a shared header, but the code that fills it in is repeated in each variant. I am putting a single template, ModuleRow, next to ModuleSpec in that header. It has the more general signature, with early and release as optional trailing arguments. Placing it beside the struct means a field added to ModuleSpec later gets one matching update. Today it would need one per variant file.

I could have kept the narrower form that this file uses and made the other variant write out its early and release values by hand. But that variant really does pass true for SimInput and SimOutput, so the narrow form would push it back to building raw ModuleSpec aggregates. The wider form costs this file nothing. Its calls never supply early or release, so the defaults give the same nullptr and false it sets explicitly now. I also prefer a distinct name over reusing Row in the header. A short name like that is more likely to clash with something else in namespace svg, and it says nothing about what the helper builds.

The main thing to check is that every entry in kModules comes out identical. The slot, name, create function, rank and list are passed through in the same positions. The size is still sizeof(M) for the same M. Release stays nullptr and early stays false for every row, including SimInput and SimOutput, which in this variant are created after the control modules and are not early. That holds only because I pass no sixth argument, so I must not copy the true flags across from the other variant by mistake. The ranks here run from 1 to 19 and reflect the full controller's order without grid-forming control and the protection elements. They stay exactly as they are.

Besides this file, the other variant's table changes over to ModuleRow and its local Row goes away. If any further variant files or tests build rows through a local helper, they should probably move to ModuleRow too, and that still needs a look across the project. ModuleRow must stay constexpr, since kModules and kPellum are constant-initialised from it.

A test should pin down the resulting tables, not the helper. For this variant, each entry's slot, name, size, create pointer, rank and list should match the expected values. Release should be null and early false for every row. The entry count should be unchanged, as should the order that drives the host output ordering. A matching check on the other variant should confirm SimInput and SimOutput are still marked early.